Loading a sample package is slow on large files. Every record's image is decoded on one core while the reader waits, so the load takes as long as reading and decoding added together. Images should be filled on all available cores. Samples must still come out in file order, with the same names, sizes, problem flags and missing-byte counts as the current in-order reader reports. Memory should stay bounded by a fixed read window, not by the package size. Also, starting twice should no longer leave the earlier sample list and its images allocated.

Today DecodePackage loops while the file is not at Eof. For each record, DecodeRecord reads the 8-byte header and grows a RecordData buffer through ReadRecordData until it holds PackedSize bytes or the file runs out. BuildImage then allocates a cleared image and runs DecodeBlocks straight into it. It writes the WAV header and frees the compressed bytes before the next record is read. Reading, checking, sizing and decoding all happen in a single thread, strictly one record after another. The decode is the expensive part, so on a large package one core does almost all the work.

I can't parallelise inside one record. DecodeBlocks carries a single AdpcmState from the start of the record through every block, so each record's stream is a serial chain of codes. The parallelism has to come from running different records at the same time. The checking side has to stay sequential: Samples order, the RecordTruncated, RecordReadError and RecordNegativeSize flags, MissingBytes and the early stop all depend on reading records in file order. So I split each record into two phases. Reading, checking and sizing stay in ReadRecord, in order. Each record then hands off a job that describes its image: the record data, the image pointer, the data size and the sample rate. The jobs are filled later on worker threads. Reading the whole file up front and then decoding would also work, but memory would grow with the package. Instead the reader works through a window, 8 MiB by default and tunable for tests. It starts one more thread for every so many code bytes read, up to the number of cores.

Because of this, the helpers the filler needs have to move out of this file's anonymous namespace into an internal header: RecordData, ByteAt, SignedWordAt, NextBlock, Block, DecodeRun and the size constants. The filler and the source that owns the file will live with them. DeclaredDataSize still needs NextBlock here. The image no longer needs clearing, so I allocate it with MemoryNoClear. That only holds if the fill step writes the WAV header and every data byte, including the zero-decoded tail of missing codes and the part-byte at the end.

There are several edge cases. A negative PackedSize gives packedSize 0 and a header-only image, with the package ending after it. A failed image allocation falls back to a header-only image with RecordNoMemory. If even that allocation fails, the entry has no image, but the job still has to run so that the record's data is freed. A header read error is decided through the source's failure state rather than FileError. Unknown file size (a pipe) must still read in growing chunks. The source must wait for every queued job to finish before CloseFile and before DecodePackage returns. Otherwise Samples would be visible with half-filled images.

InitSamples also gets a fix. If Samples.list already exists, it now frees the samples and the list before making a new one, so a second start no longer leaks.

Tests should decode packages with the window and the per-thread byte threshold shrunk. That way records cross window edges and several threads run even on small inputs. The tests should check that every image, DataSize, Problems value and MissingBytes count is byte-identical to a single-threaded reference decode. The cases to cover are truncated files, negative sizes, cut blocks and failed allocations. Calling InitSamples twice should leave exactly one list.